When a modulation slot uses a source that moves every sample, the check for whether a voice's controls stay put across a block still walks the glide note and every parameter smoother before it gives up. That is wasted per-block work on the audio thread. The answer should stay the same, just reached sooner.

Right now controlsStayPut first bails if reuseSteadyControls is off or drivePositionCounter is at least 1. Then it compares nextGlidedNote() with glidedNote and loops over the smoothers, skipping the per-block ones. Then it checks cutoffSmoother, and only at the end scans block.slots up to numActive for a source that moves by sample. Each check can only return false, so the order changes nothing in the result. But a per-sample source is a cheap, common reason to fail, and the function finds it last.

I'll move the slot scan up to just after the reuseSteadyControls and drivePositionCounter guard. The cutoff check then becomes the final return as the negation of cutoffSmoother.isSmoothing(). The method is const, so nextGlidedNote() probably has no side effects, and reordering should not change behaviour. That is worth confirming. Nothing else should need to change. A test should check that controlsStayPut gives the same answer as before across these cases: per-sample sources present or absent, glide moving, a smoother active, and the cutoff smoothing. One case matters most: a per-sample source together with an idle glide and idle smoothers must still return false.